A grouped file change can only put new versions of files in place. Some operations also need to delete a file as part of the same step. Splitting the history log, for example, writes an index and the pieces and then deletes the log. Today that deletion has to happen outside the change. A refusal, stop or crash can then leave the pieces written while the log is still there, or the log gone while the pieces are not. A deletion should be journalled, put back by an undo, and finished on resume, just like a replaced file.

Today a FileChange holds only entries that have a new version. In commit, every written entry becomes a journal entry of new version, resolved path and kept old version. rename_new_versions renames each new version over its file. undo_commit renames the old versions back and unlinks the new versions. keep_old_version sets aside the current file under a hidden name and first copies that file's permissions onto the new version. Nothing in this chain expresses "this file should no longer exist".

The cleanest fit is to let a journal entry carry an empty new version and read that as a removal. The old file is still set aside by keep_old_version, so undo_commit's existing rename of old_version back onto the file restores a removed file with no new logic. I prefer this to a separate removal list in the journal, because it would need its own resume and undo paths. I also prefer it to deleting the files after the commit, which would bring back the half-done state the task is about.

Each step that touches the new version has to tolerate an empty one. rename_new_versions unlinks the file instead of renaming onto it, and it accepts ENOENT because a resumed commit may find the file already gone. undo_commit skips unlinking an empty new version. keep_old_version skips the chmod, since a removal has no new file to receive permissions. I still need to check that the journal's on-disk form writes and reads back an empty new version intact, so that finish_interrupted_commit sees a removal and not a malformed entry.

On the API side, FileChange gets a method that records a name to remove. It ignores a name already listed under the same file_name_key, so a name spelled two ways is not journalled twice. commit keeps only the listed names whose files exist, because removing a file that is not there is not a change. The commit now counts as empty only when nothing is written and nothing is removed. The removed names are appended after the written files. Resolution and check_change_target then cover every file, so a removal the program cannot make refuses the whole change before anything moves. The new version for index k is the written entry's for k below written.size(), and empty after that. Both discard and forget must clear the removal list, or a later change would inherit stale removals. One open question needs a look: a name that is both written and listed for removal would appear twice in one journal. Whether callers can do that should be checked.

Callers change too. The history log split should register the log for removal in the same FileChange that writes the index and the pieces. That change is passed in by an adoption or created locally, so the log disappears only when the whole change lands. The GIS pass and the scenario module already move toward one change per operation, and they may use the same facility.

Tests should cover these cases. A commit that only removes deletes the file. A commit that writes some files and removes others leaves either all of it done or none of it when a step fails, with the removed file back in place after undo and its content unchanged. A resumed commit whose removal was already carried out finishes without error. Listing a missing file does nothing, and an otherwise empty commit then writes no journal. Duplicates under the same key produce a single entry. After discard or forget, a following commit removes nothing.